The watermarking window keeps a set of further options beyond the plain passes, but no control shows them. Users can only change them by editing settings files. There is also no way to see what a watermark will look like before a run. Pages 2 and 3 should each get an "Erweitert..." button for these options, and the process page should get a "Vorschau..." preview. The preview should stay current as settings change, including when a settings file is opened.

Today TMainForm holds a WatermarkOptions member that the settings files and the form-state store keep, yet the comment says no control shows it. WatermarkDib is described as always 24-bit. That no longer holds once an option keeps a picture's alpha channel, so the picture can be 32 bits. The comments need to state both facts correctly.

I'm adding three click handlers to the window class: TextExtrasBtnClick, PictureExtrasBtnClick and PreviewBtnClick. They go in a separate extras_handlers.cpp so the main handler file doesn't grow. ConnectHandlers wires them to new buttons on the text, picture and process pages through the existing Guarded wrapper, the same way every other button is wired. The preview window is created lazily on the first "Vorschau..." click and held in preview_. A forward declaration of TPreviewForm keeps the header light, and the Preview() accessor lets other code check whether one is open.

Keeping the preview live is the subtle part. I could have each handler refresh the preview itself. Instead I'm adding a single SettingsChanged entry point, plus a ConnectSettingsChanged helper that hooks the controls' change signals to it. Paths that change settings outside any control signal must call it explicitly. OpenSettingsFile is one such path, because ApplyContentToForm replaces everything at once. The case where no preview has been opened yet must be a no-op, so SettingsChanged has to tolerate a null preview_. Tests should pin down three things: opening a settings file re-renders an open preview, changes made before any preview exists don't crash, and a picture loaded with alpha kept stays 32-bit.